Several page files each keep their own private copy of the same little helpers: one makes a label carrying a style class, another makes a button with a style class and a pointing-hand cursor. The activity page has its own label variant that also turns on word wrap, and it builds its "Tekrar Denetle" button by hand. The copies can drift apart and are tedious to keep in step. The pages should all use one shared set of these helpers. The activity page's text should still wrap everywhere and its button should look and behave exactly as it does now.

Right now the activity page has a local `classedLabel` in its anonymous namespace. It creates a QLabel, sets the "class" property from a Latin-1 string, and turns on word wrap. Every label on the page goes through it: the h1 title, the subtitle, the muted explanations, the h2 heading, and the `m_summary`, `m_guard` and `m_shield` banners and notes. The "Tekrar Denetle" button is built inline. It gets the "ghostBtn" class and a pointing-hand cursor. Other pages carry their own anonymous-namespace `classedLabel` and `classedButton`, which do the same thing except that their label does not wrap. I am moving those into a shared pages/pagewidgets header and deleting the local copies.

This page then has a name clash. If I keep a local function called `classedLabel` with the same signature while the shared one is also visible, calls become ambiguous or one quietly shadows the other, depending on how the shared one is declared. The local helper also differs in meaning because it wraps text. So I rename it to `wrappedLabel` and have it call the shared `classedLabel`, then call `setWordWrap(true)`. A short comment will note that every text on this page wraps. I considered adding a wrap parameter to the shared helper. That would make the other pages' calls noisier for something only this page needs, so I'm keeping the wrap decision local.

The button should use the shared `classedButton` with "ghostBtn". The shared version sets the same class property and the same pointing-hand cursor, so the button behaves the same. It is still added to the layout left-aligned, and the clicked connection further down should be left alone. `m_summary` and `m_shield` still need `TextSelectableByMouse` set after they are constructed, and that does not change. An empty QString given to the shared helper is fine, because the text gets set later.

Other things to check: the pagewidgets header and its source file must be part of the build, and every page that used the removed local copies needs the include. I should grep for any other page still defining its own `classedLabel` or `classedButton`. Each of those now clashes with the shared one and needs cleaning up the same way. A separate tidy-up is going in at the same time in the inbox page: the masked check is factored into an `actionCode` helper used by copy, type and double-click. It is unrelated to this page, but it is part of the same consolidation effort.

Tests should confirm that every label on the activity page still has word wrap on and the expected "class" property values. They should confirm that the recheck button has class "ghostBtn" and a pointing-hand cursor. A build check across all pages will catch any helper definitions left duplicated.